In prepareGlyphs, the variable holding the scaled glyph size, and the comment about it, call that size "specified". That word doesn't fit a value derived from the configured scale and the cell dimensions. The wording should say plainly what the value is, with no change in behaviour.

prepareGlyphs multiplies scale by the smaller of charWidth() and charHeight() and stores the result in a local called specified. It then asks GlyphBatch::fittingSize for a size that fits the cell, stores that in character_size, and logs both numbers if they differ. The name specified suggests a value the user typed in directly, but it is really a target computed from the scale. The comment's "specified size" has the same problem. A reader can easily mistake it for a config field.

I'm renaming the local so it reads as the size we would like before fitting, and rewording the comment to say "configured size". This is purely cosmetic. The computation, the comparison against character_size and the log format string all stay as they are. Only the argument's name changes in the writeLog call. No test should change its expectations. The existing behaviour of the fitting and the logging just needs to keep passing.